The importer cannot handle ONNX ArgMax or ArgMin, and CumSum only works on F32 tensors, not I64. Both operators should be supported. Their outputs are I64 index tensors, so evaluation must return typed results rather than only float vectors.

The evaluator's output map currently holds plain std::vector<float> per tensor, and the LayerNormalization statistics test reads each output straight from outputs->at(...). That only works while every kernel yields floats. ArgMax and ArgMin produce I64 indices, and CumSum gains an I64 path. So the evaluation result changes to a TensorData that can hold either float or int64 vectors, which appears to be a std::variant judging by how this test must now read it. The alternative is to cast indices to float. That would lose precision for large indices and blur the dtype the graph declares, so I am keeping the real type.

In this test file the only change needed is to pull the float alternative with std::get<std::vector<float>> and include <variant>. These outputs are F32, so a wrong-type std::get should throw, which makes it a cheap dtype check. The test's assertions on mean and inverse stay as they are. Other callers of evaluate probably need the same unwrapping, and I still have to check them.